When a program fills a map with human-readable keys, such as `langs.insert("Bahasa Indonesia", "id")` or `langs.insert(QString::fromUtf8("Русский"), "ru")`, the classifier marks the key as plain data, the same as `map.insert("type", "check")`. Keys like these are usually a list that a person picks from, so they may need translating. They should be reported as undecided so someone reviews them. Their values, and ordinary identifier-like keys, should stay data.

Today `ProgramFlows::kindOf` lets a string that flows into `insert` come out as `UseKind::Data`. Nothing looks at whether the string reads like words, so a language name used as a key is treated exactly like `"type"`. I want a narrow exception that runs after the held-kind adjustment. It applies only when the kind is already Data, the string is the first argument of the first call hop that does not merely pass the value on, and that hop is named `insert`. Skipping pass-on hops is what lets `QString::fromUtf8(...)` or `QLatin1String(...)` wrappers still count as the key. For the shape test, any letter at or above code 128 counts as words, since scripts beyond ASCII are almost never identifiers. Otherwise the text needs an inner space after trimming, and it must not look like a name, SQL or a notation line. I downgrade to Unknown rather than Text: a spaced key could still be an internal label, so a human should decide. The existing besideTranslation rule that follows may still turn it into Text.

The edge case is that a single-argument `insert` on a set also passes the argument-0 check. The existing wrapper test used `"vol atile"` there to mean data, and with this rule it would probably become Unknown. So that fixture becomes `"volatile"`. The map test should pin down both forms. `"Bahasa Indonesia"` and `"Русский"` should give `?`, while `"id"` and `"ru"` stay `d`, and the earlier expectations must not move.